The parity switch in readSerialSettings puts each case label, assignment and break on one line. This doesn't match the one-statement-per-line layout the project's formatter expects. The cases should be laid out to match, with parsing behavior left exactly as it is.

Right now readSerialSettings checks that fields[1] is a single character and switches on it. It maps 'N', 'E', 'O', 'M' and 'S' to the matching SerialSettings::Parity value and returns std::nullopt for anything else. Each case is crammed onto one line, which the formatter probably rewrites, so every formatting pass leaves a noisy change here. I'm splitting each case so the label, the assignment and the break sit on their own lines, and putting the default's return on its own line too.

I considered a lookup table or a helper that maps a character to Parity, but that changes structure in what should be a purely cosmetic edit, so I'm keeping the switch. The mappings, the single-character length check and the nullopt fallback all stay as they are. No new test is needed, but the existing parsing tests should still pass. Ideally they cover each of the five letters, a lowercase or unknown letter being rejected, and a two-character parity field returning nullopt.